The stations campaign test prefills only 500 rows, because a `wmk check` or export over a large file holds a reader slot for as long as it reads, which blocks every commit and risks the 30 s update-lock wait. Now that readers no longer stall commits, the campaign should exercise realistic load: tens of thousands of prefilled records read while the importers commit.

Right now the campaign defaults MIVO_STATION_PREFILL to 500. The header comment explains why: a check of the whole file keeps a reader slot, and with it every commit, for as long as it reads. So a large prefill would make stations wait out the driver's 30 s update-lock wait. That limit existed only because StoreReader::OpenDisk held its slot until Close. With the reader now copying the file under the slot and releasing it (when the size is within kMaxSnapshotBytes), a long read no longer blocks commits. The small default is now just a leftover that keeps the campaign from testing the case that matters.

I'll raise the default to 20,000 so every export and check reads tens of thousands of records while the importers commit. I'll also rewrite the comment to say that a check copies the file under its slot and lets the slot go, so no commit waits for it. The constraint that a bulk transaction must finish well under 30 s still holds and stays in the comment. A file larger than the snapshot cap would still keep its slot, and 20,000 rows is probably well below that cap, but I should check. The unit test in the check suite already pins the behaviour directly: a reader keeps its starting state while an import commits. The campaign only needs the larger default.